In the explorer's tree and index list, a row wider than the view is simply clipped at the edge, so nothing shows that text is missing. Only the tool tip hints at it. Such rows should end visibly in "…" at the view's edge, so users can tell the text continues.

Today CutTextToolTips is a QStyledItemDelegate that only decides tool tips. It uses isCut to check whether a row's text fits the part of the row that shows, and it gives the whole text as a tip only to rows cut short. It leaves drawing to the base class. A row that runs past the view's edge, rather than being elided within its own rect, is therefore clipped with no mark at all. I mean to override paint so the text ends in "…" where the view stops. I also want a public shownText that returns the text as drawn. That lets the decision be tested without grabbing pixels, and it keeps paint and the test on one code path.

The test should build a QStyleOptionViewItem from the list, with its elide mode and visualItemRect, and check two things. A cut row's shown text ends in "…". The shown text, minus that last character when cut, is a prefix of the item's text. Rows shown whole must stay unchanged. I'll update the class comment to match the new behaviour.